Response files can press only "enter" or "escape" today, and those keys go through private messages rather than the way PM delivers keystrokes. Scripted tests therefore cannot tab between controls, move with the arrow or paging keys, or close a window with Alt+F4. The wanted outcome is that "key NAME" accepts these keys and delivers them as real WM_CHAR keystrokes. Unused keys should go up to the owner, and dialogs, message boxes and frames should react to them as PM does.

Today the script parser accepts only "enter" or "escape" and stores the choice in the `on` flag. Dialogs handle Enter through a private PMI_RETURN that calls press_default_button, and message boxes handle Escape through PMI_ESCAPE. There is a keyboard message, WM_CHAR, but no VK_* or KC_* vocabulary in the header. I am defining WM_CHAR's KC_* flags and the VK_* codes I need there, and I document how mp1 and mp2 are packed. A name table in the parser then maps each key name to a virtual key and its shift state. I am reusing `id` for the VK_* code and `n` for the KC_* flags rather than adding fields. The parse error lists the accepted names, so it stays correct when the table grows.

Next comes the routing. Each control proc sends WM_CHAR to pm_control_char. WinDefWindowProc passes keys for a frame to pm_frame_proc and keys for anything else to pm_control_char. That function probably forwards the key to the owner, but I still need to check. The frame treats Alt+F4 as Close only when it has FCF_SYSMENU, and it ignores key-up. WinDefDlgProc and the message box first try pm_dialog_char, which presumably now owns the default-button behaviour that press_default_button used to give. After that, Escape means Cancel. The script runner that uses `on` still needs updating. Tests should cover each key name, rejection of unknown names, Alt+F4 with and without a system menu, Escape on a Yes/No box, and key-up being ignored.